The play surface's public accessors use lowerCamel names such as zoom(), carriedPiece() and popupPiece(), while the rest of its interface is PascalCase. The names should be made consistent, and every caller should keep working, including the main window's close and timer handlers.

The surface exposes zoom(), carriedPiece(), popupPiece() and the Zoom methods percent(), identity(), toViewCeil() and toField(). Callers everywhere use them: this file reads the zoom percent when FormClose saves its settings, and Timer1Timer asks whether a piece is carried before it ticks the keeper. The accessor zoom() can't just become Zoom(), because that would shadow the Zoom type inside the class. So I'm naming it CurrentZoom(), and Percent(), Identity(), ToViewCeil() and ToField() follow the PascalCase style. Behaviour in this file stays the same: it writes the same percentage string and makes the same carried-piece test.

Around this, other files change too. The keep-on-change logic moves to apply(), which reacts to response.gameChanged. keepAfterMouse becomes tellKeepProblemOnceDropped. The zoom tests change to the new names. After all that, a full build should show no remaining old-name callers, and the zoom and play tests should pass without changes to what they expect.